The record summary tells the operator how many boards were written, how many failed, the hourly rate and the time of the last board. It says nothing when the same base MAC has gone into more than one board in the window. Package requests and continuous burning can now hand the same triple out again without asking, so the summary should show how many MACs are repeated and on how many boards. That way duplicates are noticed on the line and in the exported text.

Today Summarise counts written, failed and fetched-again rows since a timestamp. SummaryLine prints four fields and nothing more. I want two numbers: the distinct base MACs that appear on more than one written board, and the total boards carrying them. One grouped subquery gives both. It groups written rows with a non-empty base_mac claimed at or after since, keeps the groups with a count above 1, and then counts the groups and sums their sizes. Running it only when more than one board was written avoids a pointless query, since a repeat needs at least two rows. SUM over no groups comes back NULL, and toInt should probably turn that into 0. I will still check that. If the query fails, the function returns early, like the other steps do.

The filter also has to be used by the store's forEach, so that a "repeated" row filter can list exactly the boards behind the count. So I am putting the condition in a shared function, RepeatedMacCondition, and declaring it in the header. That keeps the two queries from drifting apart. It has one placeholder for since, which callers must bind. SummaryLine adds the repeated-MAC part only when the count is positive, so normal output does not change, and the header comment needs updating to match. A test should seed two boards with one MAC plus a distinct one, then check that the result is 1 MAC and 2 boards. It should also check that empty MACs and unwritten rows are ignored.